When the app starts again, the window shows only the stored background colour, and the page has no way to know which theme setting that colour belongs to. A page that draws before its own settings load may briefly show the wrong theme. The window should remember the theme (dark, gray, light or system) together with the background. The page should get both from the very first frame on, and a value that is not a known theme should be refused.

Today build() reads only stored_background for the data dir, or kDefaultBackground when there is none, and hands it to set_background. make_content_manager takes no arguments and only injects parts_.page_scripts at document start. So the window paints the right colour, but the page's own scripts start with no knowledge of the look that went with it. Because the stored look is now a background plus an optional theme, the header's declaration of make_content_manager has to take a const WindowLook&. That type comes from the window_state header, which I include here. build() reads stored_look once and uses it for both the content manager and set_background, so the two cannot disagree.

I pass the look as a parameter rather than reading it again inside the content manager. That keeps the file read in one place and works when there is no data dir. Inside, a script built by window_look_script goes ahead of the page scripts, so it runs first at document start. The theme may be absent, since older records name none. Tests should pin down several things: the two-line record format, that older colour-only files still load, that a bad theme line is dropped while the colour stands, and that set_background_color rejects "sepia" without changing what is stored.